The window dump should replace an older dump the same way the PNG image writer now does. At the moment it sets up its own part file beside the target before any X work has started. That means it follows its own rules about when to rename over the old file and when to write in place. It also gives no explanation when the target cannot be opened, and it may leave a part file behind if the session is ended in the middle of a dump. A failed dump must always leave the older file untouched.

Right now gxxdump calls replopen to make a part file, wraps that descriptor with fdopen, and streams the XWD header and pixmap into it while it is still fetching images from the X server. It then commits with replcommit or throws the part away with repldiscard. So the part file exists for the whole slow stretch of X work. Its handling is also separate from the PNG path, which now hands a finished buffer to replsave. That shared call probably decides between renaming, writing in place and refusing according to what the user may write, and it returns 0, 1 or 2 along with a note.

I'll build the dump in memory with open_memstream. Pixmap_Dump can keep writing to a FILE* as before, and the file is only touched once, in a single replsave call. Any failure before that point (a nonzero rc, or fclose reporting an error) skips saving, maps to the I/O error message, and leaves the older dump alone. A result of 1 prints the existing "Couldn't open" text followed by the note. buf has to be freed on every path after fclose. The fflush of stderr and the separate fflush of f are no longer needed. If open_memstream itself fails, I keep the old message. Tests should check that no .part file is left after a dump, that an older file survives a failed dump, and that a refused target prints the open error.